Lumora always fetches yt-dlp from the stable release pages. When a site breaks, users must wait for the next stable release, even though yt-dlp publishes fixes sooner as nightly builds. The Settings page should offer a switch to use yt-dlp nightly. Turning it on should make the tool check and fetch the newest nightly, verified the same way as stable. Turning it back off should bring back the newest stable, even if the nightly in use is later. Rolling back yt-dlp should keep track of which channel the restored copy came from.

Today `checkReleases` builds a `ReleaseSource` from one yt-dlp release address and one deno address. It marks yt-dlp as due when the tool isn't usable, or when `ToolVersion::isNewerYtDlp` says the newest release is later than the copy in use. `installYtDlp` stores only the version, and `rollback` sets the version back. None of this knows about channels. So if the user picks a channel, a version comparison alone gets the answer wrong. Going from stable to nightly usually works, since nightly versions run later. Going back to stable would never be due, because the nightly in use is newer than stable's latest.

The check needs to read the chosen channel from `ToolSettings` and pass it to `ReleaseSource` along with that channel's address. I'll report the channel on `ToolCheck`, and when Lumora's own copy is in use, also report the channel that copy came from. If the two differ, the update is due no matter which version is newer, with a note naming the channel the copy came from. I deliberately don't apply this to a system yt-dlp. Its origin is unknown, so it keeps the plain version rule. An unusable copy is still due first.

I have to record the channel at install time. In `installYtDlp` I check whether a copy already exists before installing. This is the `replacesACopy` value passed to `recordYtdlpInstall`, probably so the settings can move the current channel into a "previous" slot that lines up with the `.previous` file. Rollback then swaps the installed and previous channels, so after a rollback the recorded channel matches the file actually in place. That swap applies to yt-dlp only, not deno. An exception during the install will skip the recording, which is right. The `ToolSettings` methods, the `ToolCheck` fields, the per-channel address in `ReleaseSource`, and the settings view switch with its explanation and localized strings all need to be written outside this file.

Tests should cover the full cycle. Stable gets installed and recorded. Switching to nightly makes a check report both channels, marks yt-dlp due with nightly's version, and fetches the checksum, signature and binary only from nightly's paths. After that, installed becomes nightly, previous becomes stable, and nothing more is due. Switching back must make stable due even though it is older. Rollback should swap the recorded channels. A widget test should click the switch and confirm it installs the chosen channel.